Every lock of an existing file opens the file afresh and closes it when the lock ends, so each lock costs two path lookups. Callers that lock the same few files over and over pay this each time. Repeated locks of a recently locked file should skip the open and the close. Behaviour must not change: a file renamed over the path or deleted must be seen as it now is. The lock must still exclude other processes, including a child forked after this process locked the file. Permission and ownership changes must still be honoured.

Today `LockExistingFile` calls `OpenExisting` on the exact name, falling back to a case-insensitive match only when that name is missing. It takes the lock and compares the descriptor's identity with a fresh stat of the path, retrying when they differ. It then hands back a `PosixLockedFile` whose destructor simply closes the descriptor. The open and the close are pure overhead when the next lock is for the same file, and that is the cost I want to cut.

My plan is to keep a small process-wide set of descriptors, up to `kCapacity` of them, that were unlocked rather than closed when their lock ended. The next `LockExistingFile` for the same host path takes the kept descriptor and tries `flock` with `LOCK_NB`. It reuses the descriptor only if that succeeds at once and a stat of the path shows the same device, inode, mode, uid and gid as when the descriptor was opened. The status reported as locked comes from that live stat. Any other outcome closes the kept descriptor and falls into the existing open loop unchanged. I avoid blocking on the kept descriptor because, while I wait, the file could be replaced. The fresh path already has the retry logic for that, and I would rather not duplicate it. I compare mode and owner as well as identity because a descriptor opened for writing under old permissions should not outlive a change that would now refuse writing.

I only keep a descriptor when it was opened read-write (`write_refusal == 0`) and by the exact lexical name. A read-only one would bring its refusal along, and the keeping is looked up by the exact host path, so a case-insensitive match would never be found again anyway. The destructor keeps the descriptor only if `flock(LOCK_UN)` succeeds; otherwise it closes, as now.

Fork is the subtle case. `flock` locks belong to the open file description, and a forked child shares it. A child that locks or unlocks an inherited descriptor would therefore neither exclude the parent nor leave the parent's lock alone. So the keeping starts empty in a child. I also record a generation when a `PosixLockedFile` is made. If the generation has moved on by destruction time, the object was inherited across a fork, and it must close rather than unlock. That leaves the parent's lock in place, since the description stays locked while the parent still holds it. How the child's keeping is emptied and the generation bumped lives in the keeping's own implementation and still needs a look there.

`RenameFile` and `DeleteFile` should forget kept descriptors for the names they touch: both names on rename, before the call, and the name on delete. The stat check would catch a replaced file anyway. Forgetting avoids holding an unlinked inode open, and it stops a descriptor sitting under a name that no longer names its file. Other paths that replace files without going through these calls rely on the identity check.

Tests should pin two things. First, after a lock and release, a file renamed over the path is read with its new contents and inode, both as locked and live; once the file is removed, a lock returns null. Second, after the parent has locked and released a file, a forked child taking the lock still excludes the parent. The parent should read the child's write only after the child lets go.